The directory array reports its bounds and hash-list failures by bare numbers: Fail(1), Fail(2), Fail(3), Fail(4), Fail(58), Fail(59). Nobody reading the code can tell what each code means or whether it clashes with a code used somewhere else. The same native error codes are also declared as loose local constants in other parts of the project. The wanted outcome is one shared, named set of native error codes, used here in place of the literals. Each failure should keep its current numeric value, so that callers and message lookups that rely on those numbers keep working.

Today TZADirArray calls Fail with raw integers. Items reports 2 when the index is out of range. SetItems reports 1 when the index is out of range and 58 when the index is past the end of the name hash list (index > FItemNamesList.Count()). Both overloads of ItemsPtr report 3 on a bad index, and so does SetItemName. DeleteItem reports 4. SetItemName reports 59 when the index goes past the indexed names. These numbers carry meaning only through whatever message table maps them. The entry pipeline has the same problem: it keeps its own private NativeIndexOutOfBounds, NativeDataCheckFailed and NativeDeflate64 constants. The exception header is also moving out of the archiver directory into core, so every file that includes it needs updating anyway.

I'll put the codes in one core header of named constants and include it here next to the moved exception header. Each Fail call then reads as its purpose: NativeGetItemOutOfBounds, NativeSetItemOutOfBounds, NativeSetItemHashInvalid, NativeItemPtrOutOfBounds, NativeDeleteItemOutOfBounds and NativeSetItemNameHashInvalid. SetItemName currently shares code 3 with ItemsPtr. I'll keep that sharing rather than invent a new code, because a new number would change the error callers see. The conditions themselves stay exactly as they are, and only the argument to Fail changes. Each constant must keep the number it replaces, or messages and any tests that check codes will drift.

Every file that includes the old exception header path has to switch to the core path, and the existing directory-array test is one of them. A test should pin down that each refusal still raises EZAException carrying the same code as before. That means code 2 from Items, 1 and 58 from SetItems, 3 from ItemsPtr and SetItemName, 4 from DeleteItem, and 59 from SetItemName past the indexed names. The boundary cases belong in it too: index -1, index equal to Count(), and SetItems at exactly FItemNamesList.Count(), which is still accepted.